A palette's colour table can be changed after the palette is made, but nothing needs that. The 3-3-2 default colour cube also lives with the bitmap-loading helpers, even though the platform layer reports it as the display's palette when no palette is attached. Palettes should be fixed once made, and the default cube should belong to the platform layer.

Right now Palette has a SetEntries method and holds a mutable entries_ table. The 3-3-2 cube is built by DefaultPaletteTable next to DDMakePalette: red comes from the top three bits, green from the next three, and blue from the low two scaled by 85. The platform header already says DisplayPalette falls back to "the default colour cube", so the platform relies on a table that is defined elsewhere. I will drop SetEntries, make entries_ const, and declare DefaultPaletteTable in the platform header next to DisplayPalette. The helper header keeps the old name working with a using-declaration, so existing callers still compile. DDMakePalette will call platform::DefaultPaletteTable.

Before I remove SetEntries, I still need to grep for callers and probably rewrite any of them to build a new Palette instead. The cube's definition has to move into a platform source file with exactly the same arithmetic. DisplayPalette's fallback should probably use it too. A test should check a few entries of DefaultPaletteTable: index 0 is black, index 255 is white, and index 0xE0 is pure red. It should also check that DisplayPalette equals that table when no palette is attached.